The score server's web page rows are served alongside the game's view.php and add.php requests, and nothing keeps slow page reads from holding back those requests. We want the page's rows read off the connection-serving path, with a bound on how many wait. Requests beyond that bound should be turned away at once.

Today ScoreServerConfig bounds connections, time and request size. Submissions go through a group commit and the table is served from memory. There is nothing to size or cap the work of reading the web page's rows, so a burst of page requests could compete with the game's endpoints. I want the page rows read on a small set of threads of their own. Their niceness lets view.php and add.php go first when both are busy. The connection is suspended while it waits and resumed once its reply is ready, the same way submissions wait for their store.

The config needs two knobs. pageThreads defaults to 2 and has to be at least 1. maxQueuedPages defaults to 256, and any page request beyond it gets an immediate 503 rather than an unbounded backlog. Each page thread probably opens its own database connection, so the descriptor budget grows with the default thread count. Shutdown has to close the page pool so that no connection is left suspended. Tests should cover paging and ranks from the store, plus the 503 once the queue is full.